The automatic-design options dialog can open on a project whose stored pitch is not one of its half-metre steps, for example 1.2 m that an earlier page accepted and displayed as "1.0". Such a pitch already opens with nothing selected, but what OK then does is not settled or tested. When the chosen method would design with that pitch, OK should refuse with "検討ﾋﾟｯﾁ は一覧から選択してください", focus the pitch control, and keep whatever pitch the user then picks. The plates-only method uses no pitch, so its OK should still pass. Existing results should stay valid throughout.

The dialog already has a test, StoredPitchesOffTheStepsSelectNone, which checks that a stored pitch off the steps opens with no entry selected and leaves the document unmodified. It does not say what OK does next. That gap matters because a stored 1.2 m looks like "1.0" on the earlier page. If OK quietly kept 1.2, or quietly rounded it, the design would run with a pitch the user never chose from this list. Related work makes the limit-depth page refuse pitches outside 0.5 to 4.0 m, and makes a batch run stop on them. This dialog should be equally strict, using its own rule that the pitch must come from the list.

I want OK to refuse rather than snap the value to the nearest step. Snapping would change the design input without telling anyone, and the display already hides the difference between 1.2 and 1.0. So a plain refusal with focus on the offending control is the honest behaviour. The message should follow the dialog's usual form: "不正な入力があります。" followed by the field name "検討ﾋﾟｯﾁ" and the instruction to select from the list. Focus depends on the method. Fixed pitch uses IDC_PITCH_COMBO, and fixed steel uses the multi-select IDC_PITCH_LIST. The check should apply only when the method would actually use the pitch. PlatesOnly should pass and leave the stored 1.2 alone.

I will write one table-driven test with a fresh SetUp() and a SCOPED_TRACE for each case, since the cases differ only in data. For each case in which OK is refused, the test checks three things:
- what is selected when the dialog opens (the combo's GetCurSel, or the list's selection);
- that a first OK does not end the dialog and leaves focus on the expected control;
- that after picking from the list, a second OK ends the dialog with IDOK and the picked pitches are stored.

It then compares Messages() with either the single refusal or nothing. Finally it checks that every stage in g_ResultsValid is still 1, because neither a refused OK nor a newly picked pitch should discard stored results here. Probably that is because these options only take effect on the next automatic design run.

Edge cases for fixed pitch are 1.2, which lies between steps (the test then picks index 1, giving 1.0), and 4.5, which lies beyond the last step (the test picks index 7, giving 4.0). A 1.5 m pitch sits on a step, so it is shown as index 2 and OK passes untouched. For fixed steel, one bad pitch among good ones must still be refused: with {1.0, 0.001, 2.0} the good entries 1 and 3 are shown, and re-picking them stores {1.0, 2.0}. Values just outside the ends, 0.4999 and 4.0001, select nothing, and picking indices 0 and 7 stores {0.5, 4.0}.

The candidate counts are set up so that only the pitch can be at fault. Plates-only gets two plate candidates and fixed pitch gets two ring candidates; every other case has one of each. That way any refusal is caused by the pitch alone.

The dialog's OK handling needs the matching check, and I still need to look at how it currently reads a combo or list with no valid selection. This test should pin down the exact message text, the focused control ID, the stored pitch vector after OK, and the fact that the results flags are left untouched.